Nothing keeps a history of finished games. When a player starts a new game, opens a saved one or closes the program, the score of the game they leave is lost. I want each game the player leaves to be entered in a records file with its score, the grids used, how many words were found, the best-scoring word and the longest word. This should happen only if a word was scored in it. A saved game that is reopened and left again should replace its own earlier entry, not add a second one. If the records file cannot be read or written, the player should be told, and the game should go on.

Today `Game::CheckWord` works out a word's points inline: letters times `PointsPerLetter` minus `GridNumber()`, with `MinimumPoints` when that is not positive. It adds the points to `State.Score` and pushes the upper-cased word onto `State.FoundWords`, and the points are forgotten. `NewGame` resets the state and `LoadGame` replaces it with the loaded one, so nothing about the old game survives. To record a best word I need each word's points kept alongside it. I pull the formula out into `WordPoints` so that scoring and any later estimate use the same rule, and I keep a `Scored` list of word and points in the order found.

I need one entry point for leaving a game, `LeaveGame`. `NewGame` calls it before it clears anything. `LoadGame` calls it only after the save file has been read into `loaded`, so the game in play is recorded only once the load is going to replace it. The form's close handler calls it too. It does nothing unless a word was scored since the game was dealt or loaded, a records file is set and there are found words. The last check also keeps `RecordOfGame` from reading `FoundWords.front()` on an empty list. Gating on scoring, not just on found words, means that opening a saved game and leaving it untouched does not rewrite its record.

Save files do not carry per-word points, and I would rather not change the save format for this. So after a load I estimate each word's points from the grid on show. The grid number only grows, so an estimate should probably never exceed what the word really scored. This has a side effect: a reopened game could look as if its best word got worse. When an earlier record for the same game has more points for its best word, and that word is still among the found words, I keep the earlier best. I recognise the same game by its first word together with the save files it came from and went to. `LoadedFrom` remembers the file the game was opened from. The record lists that file and then the current save name if it differs, latest last, so a game saved under a new name can still be matched.

For failures, an `EIniIOError` on reading the records is shown once per run. The file is then left untouched rather than overwritten with a single entry, which would lose the history. A write failure is reported each time, since that game is then lost from the records. Anything else that escapes `LeaveGame` on close is reported, but the window still closes.

Other work goes with this. The `Game` header gets the `RecordsFile` member, the scored-word list and the flags. The form sets `RecordsFile` at creation and calls `LeaveGame` in `FormClose`. It also gains a way to show the records. `GameRecord`, `ScoreRecords::Read`, `Find`, `Enter` and `Write` live in the records module. Their matching and replacement rules still need a look to be sure they agree with how I build `SaveFiles`.

Tests should cover these cases. Scoring a word and then starting a new game enters one record with the right score, best and longest word. Loading and leaving without scoring writes nothing. Scoring again in a reopened saved game replaces its entry. An earlier higher best word that is still found is kept. An unreadable records file warns only once and is left byte-for-byte unchanged. The points shown for a word stay the same as before the formula moved into `WordPoints`.